The NMEA-to-Velin conversion job reads its input in blocks while it runs, but nothing pins down what happens when another program changes that file mid-read. If the file is cut shorter, the job must end by itself with an error, never report "Process complete", and keep every record converted before the cut intact, with no partial pair. If lines are appended, they should be converted too, and reported progress should never go above 100%. A test should cover both cases on an input larger than one read block.

The job tests drive a conversion through SRun, whose Convert takes the input text and a stop callback that the job checks once per line. That callback is the only hook that runs while the job is reading, so I can use it to change the input file after a fixed number of lines: truncate it with std::filesystem::resize_file in one run, and append to it through an std::ofstream in append mode in the other. That second case needs <fstream>. Only the stop check lets the test act in step with the reader, without threads or timing.

The change has to land on bytes the reader has not loaded yet. Otherwise the job just converts data it already holds in memory and the test proves nothing. The line reader works in 1 MiB blocks, so I generate 27000 GGA+GST pairs with zero-padded HHMMSS times. Every pair then has the same length, and I assert the text is larger than 2 MiB. I cut at two thirds of the size plus 7 bytes. That point lies past the first block and falls inside a pair, not on a pair boundary. Since every pair has the same length, cutAt / pairLength is the exact count of whole pairs before the cut. The kept GPS records should number exactly that, with dates rising one second at a time from zero. A torn last pair must be dropped, not half-written.

For the cut run I expect EJobResult::failed, at least one level-2 message, and no message containing "Process complete". For the grown run I append 100 more pairs. I expect the job to complete and produce kPairs + 100 GPS records, and every progress value to stay at or below 100. The reader probably records the file length when it opens, so growth past it could push a naive percentage over the top.

If the job, the reader or the writer does not meet these expectations, the code behind it needs a fix, and I still have to check which parts need one. This test states the contract: a cut is always an error with clean, whole output up to the cut, and growth is read to the new end with bounded progress.